When destroyed tables are repaired at connection, the only things that can be written today are the clock and the user table. Anything else only gets the message "Запись таблиц не выполнена". The other tables should be restorable from a configuration file. That includes keeping table 9's flow-computer count and its gas-temperature source consistent, and being able to check that consistency on bytes taken from a file.

Today intoPortTable takes the whole ParamImage and pulls table 9 out of it itself. It writes the clamped count into PortCount and resets PortTemperatureSource to 0 when that source is no longer below the count. The configuration restore I am about to hook into ConnectionStart::repair works on table bytes that may not live in the image, so the function should take the port span directly. I would rather do that than give it a second image overload. Because the span can now come from anywhere, it may be too short, so I return early when its size is not above PortTemperatureSource. I also add temperatureSourceCounted, which checks that the source index is below the count, with the same size guard.

The caller in ControllerCommands::editFlowComputerList now passes image.table(TableNumber::FlowComputerPort), and the existing test passes image.table(9). That test should still show the count written and the source kept at 2 with three computers, then reset to 0 with two. Further tests should cover a span that is too short and both outcomes of temperatureSourceCounted.